The CLI receipt verb currently prints each step's status as a bare key, such as "payment.1=0000" or "void=0000". It gives no overall verdict. Every step's code should be labelled as an error ("payment.1.error=…", "close.error=…"), and a final "result=ok" or "result=failed" line should follow. That way scripts can read receipt output the same way as other verbs, which already report "result=" and "error=".

Right now the receipt run prints one "key=code" line per registrar exchange: total, void, payment.N, close. It then returns exit code 0 on success and 1 on a refusal. Other verbs, such as report, already print "result=ok" and "error=0000". A caller therefore has to learn a separate shape for receipt, and from the text alone it cannot tell a status code from a data value like total_sum. I am moving receipt onto the same conventions. Each step's status key gets an ".error" suffix, and the output ends with one "result=" line that matches the exit code.

In this test file, the happy-path check should now expect "payment.1.error=0000", then "close.error=0000", then "result=ok", in that order. The refused-total case, where 6D is faulted with refuse:11:0, should still exit 1 and still omit total_sum. Its void still runs, and the output should end "total.error=000B", "void.error=0000", "result=failed". The command codes sent and the journal lines are not affected. Any other tests or docs that match the old bare keys will probably need a look too.